The demo page reader used by the tests keeps its own hand-copied rules for every source: title, link and size patterns, title removals, link prefixes, the total-count pattern and the engine page's patterns. These copies can drift from the rules the program actually searches with, so a demo check can pass while the real extraction is broken, or fail over a copy nobody updated. The reader should read each demo page with the program's own source rules, pointed at the demo's hosts, so the demo checks exercise the real patterns. Its include should also stop reaching up through a relative tools path.

Right now `ReadPage` builds a `SiteRules` from a switch over the source ids. Each case hard-codes a title pattern, a list of title removals with an exact-case flag, whether title and link are read from the result part after "咨询热线：", a link pattern and prefix, for most sources built from `DemoHosts`, and a size pattern. Sizes are always read from the whole page. The total-count pattern is picked by a separate ternary on the source. `ReadEnginePage` has its own three literal patterns for the engine results. All of these restate what the program's source table already knows. The program's `PageSteps` reads `titlePattern`, `linkPattern`, `sizePattern`, `titleRemovals`, `linkPrefix` and the regions from a `SourceRule`, so the duplication is probably the only reason the two could disagree.

I'll build a `SourceTable` from a `Hosts` that starts from `Hosts::Defaults()`. I'll overwrite every host the demo serves (tazhao, baidu, google, iask, announce, 115, namipan, xun6, rayfile, hotfile, torrent) and set `snapshot` from `SnapshotLabels(demo)`. Then I'll take the rule for the source. The torrent rule is not an ordinary numbered source, so `kTorrent` maps to `table.Torrent()` and everything else to `*table.Source(source)`. I could instead have kept the local table and added a test that compares it against the program's. That would still leave two copies to maintain, and it would only catch drift after the fact. Reading straight from the program's rules removes the question.

The program's patterns are `Text` in GBK, while the existing `Captures` helper takes `std::string` patterns that are probably UTF-8 and converted inside. So I'll add a capture helper that compiles the GBK pattern as-is with `boost::regex::perl` and collects group 1 of each match. `FirstCapture` switches to it. That means the one pattern the reader still writes itself, the "找不到(.*?)查询" no-results check, now needs an explicit `Gbk(...)`. The title removals now come as the program's `Removal` entries (piece, exactCase), so I need a small variant of `Removed` for them. The plain `Removed` stays for the size clean-up and for stripping "," and "约" from the total, since those are not part of the rule.

Regions need care. Before, title and link shared one "result part or page" flag and size always used the page. The rule has separate `titleRegion`, `linkRegion` and `sizeRegion`, and I'll honour each one through a small lambda over `PageRegion`. If the program reads a size from the result part somewhere, the demo reader follows it rather than the old assumption. The torrent rule has an empty `sizePattern`, so sizes stay a vector of empty strings sized to the titles, as before. The engine path (`kTazhao`) gets the rule passed in and uses its three patterns. The GBK conversion and the stripping of "<b>", "</b>", line breaks and "此资源暂无描述。" stay in the reader as they are. The total now comes from `rules.totalPattern` instead of the ternary.

The include becomes "demo/demo_codepage.h", and I add the program's hosts and sources headers. That probably needs the demo directory on the test target's include path, which I still need to check in the build files. Constructing a `SourceTable` on every `ReadPage` call is wasteful but cheap next to the regex work, and it keeps the function free of state.

The tests should pin down that every demo source still yields the same rows as before: title with removals applied, size cleaned, link with its prefix. They should also check that title, link and size counts agree, that the reported total parses, and that the torrent rows carry empty sizes. Above all, a deliberate change to one of the program's patterns should now show up in these demo checks.